In CPyrvane::ComputeCells, the pass that finds each (site, fuel model) pair's first cell gets slow on large grids and with many threads. Every cell does an atomic compare-and-swap on one shared table, so threads fight over the same entries, and the pass can be split into up to 64 blocks whatever the thread count. The wanted result is the same: each pair's lowest cell index and the same slot numbering, whatever the number of threads. It should just scale better and not slow down as threads are added.

Right now the first-cell search keeps one array of std::atomic<size_t>, one entry per pair (cond.sites × models), with every entry set to none at the start. The cells are cut into blocks, d.n / 16384 of them clamped to 1..64. Each block runs through its cells, skips those with a negative site, a fuel out of 1..256 or an unmapped model, and lowers the pair's entry with a compare_exchange_weak loop. Every cell read and maybe written goes through the shared table. Cells next to each other often share a pair, so threads keep hitting the same cache lines. Also, the block count has nothing to do with d.threads.

My plan is to give each block its own plain vector of size_t, one entry per pair, filled with none. Within a block the cells go in rising order, so the first hit is that block's minimum and "if none, set" is enough. No atomics and no compare loop. Blocks are contiguous and in index order, so the overall minimum for a pair is the entry from the lowest-numbered block that has one. The merge walks the pairs in order, and for each pair it takes the first block with a value and breaks. That keeps slotOf and firstCell in the same order as before. Memory now grows with blocks × pairs, so I cap blocks at max(1, d.threads) and make them coarser, d.n / 65536, clamped down to at least 1. Any allocation failure still goes to the existing bad_alloc handler.

Edge cases: with d.n under 65536 there is a single block. Pairs that no cell hits stay at -1 in slotOf. The loop must still skip cells with no site or an unmapped fuel. A test should check that slotOf, firstCell and the sizes of siteBeds and siteBeds10 come out the same for 1 thread and for many, and that they equal a serial scan on a grid big enough to be split into several blocks.